Tests that wait on condition variables, futures or the main queue use fixed real-time limits. Under sanitizer builds everything runs slower, so these waits can time out and fail even though the code is correct. The wait limits should stretch when running instrumented, so sanitizer runs stop failing at random.

In the reply-limits test, the one that checks oversized replies are dropped waits on `done.wait_for` with a flat 20-second limit. It then checks that `failure` carries `kUrlErrorDataLengthExceedsMaximum` and that no more than 1<<20 bytes were delivered. Under a sanitizer the transfer and the connection's callbacks are much slower, so 20 seconds may not be enough. The `ASSERT_TRUE` then fails for reasons unrelated to the behaviour being tested. The same flat limits sit in the operation-queue, clock, gallery, thumbnail and report-upload tests.

I don't want to raise each constant by hand. That would slow down ordinary runs that do fail, and it would scatter guesses across many files. Instead I'll route every limit through one shared helper, `testsupport::scaled`, in "support/Sanitizers.h". It multiplies a duration only when the build is instrumented. In this file I include that header and wrap the 20-second wait. The predicate and the assertions stay as they are. The test still needs to fail when no failure arrives at all. It just gets more time when the build is instrumented.